Step functions such as the one that runs "function 3" take the whole run context, even though they only touch the database recordset, the report workbook and the log. That hides what each step actually depends on and makes it awkward to exercise a step in isolation. Each step should receive only the pieces it uses. Its behaviour, messages and return values should stay exactly as they are.

ExecFunction3 currently takes RunContext& and reaches through context.session for DbRecordset and ReportWorkbook. On failure it passes the whole context to CloseRecordsetQuietly and LogError. Its behaviour is plain. It throws PlatformError if the recordset or workbook is missing and opens the SQL. If the recordset is not at Eof it reads field 0, rejects a Binary value with BinaryMismatch(1, field name), and writes the text to the workbook name with SetNameValue. Then it closes and reports whether anything was assigned. Any exception closes the recordset quietly, logs "Failed to execute function 3." and returns false.

The same narrowing is being done across the run code. RunPhases now builds a RunLog through LogOf and hands out RunSession&, and CloseRecordsetQuietly and LogError take those narrower types. So I change the signature to (const RunLog&, RunSession&, name_ref, sql_text) and swap every context.session access for session. I pass the RunLog and the session separately rather than a trimmed context so the dependencies are visible in the signature. The callers that dispatch function 3 still need a look so they pass LogOf(context) and context.session. Nothing else moves: the Eof path leaves the workbook untouched and returns false, and the catch still closes before logging. A test should pin down three cases. A single row sets the name and returns true. An empty result returns false. A binary first field logs the mismatch, leaves the recordset closed and returns false.